When someone types characters that the stored Windows‑1252 text cannot hold, such as emoji or CJK, they are silently saved as '?'. The text is quietly corrupted. Before saving, the user should get a warning that lists the offending characters, each one once, and the text should not be stored until they are removed.

Today encodeCp1252 maps any character outside the code page to '?', and nothing warns the user. I want a check the save paths can call first. It returns true when the text is fine, and otherwise shows a warning naming the characters and returns false. The warning wording comes from the translated texts, entry Text14 in Dades. If that template has %1, I substitute the list there. Otherwise I append the list after a space, so a translation without a placeholder still shows the characters. The per-character test is shared with the encoder, so the two cannot disagree. noCp1252 returns each offending character once. A surrogate pair is kept whole, so the list I split in the message must also step over pairs and not break an emoji in half.

Callers in the dialogs still need to be wired up, which probably means the note and comment editors. Tests should cover several cases. Plain accented Catalan text must pass. An emoji must be reported as a single symbol. Duplicates must collapse to one. A lone trailing high surrogate must not read past the end.